The telnet tests and at least one other test file each keep their own copies of the helpers that count the process's threads (from /proc/self/task) and its pseudo-terminal descriptors. The copies are identical logic in separate places, so a fix to one can miss the other. Each test should instead use a single shared version of these counting helpers, with unchanged behaviour.

ThreadCount in this telnet test file counts the entries of /proc/self/task that do not start with a dot. PtyCount walks /proc/self/fd, reads each link, and counts those pointing under /dev/pts/ or at /dev/ptmx or /dev/pts/ptmx. Another test file has a byte-for-byte copy of ThreadCount, used by its WaitForThreads. I want one definition in a shared test-support header under tests/support, placed in the zeltest namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing calls, such as the ones in EndlessCommandsEndWithTheirClients, stay as they are. A wrapper or a rename of each call would be more churn for no gain.

The shared versions have to keep the same semantics. A zero result where /proc is missing still has to mean "not listed", because callers probably rely on it. The pty match has to keep all three target forms. The includes for dirent and readlink may no longer be needed here, but that needs a check. No new test is needed. The existing leak checks on threads and ptys exercise the helpers.